The tests hand-roll their own owning wrappers for llama models, contexts and samplers (model_ptr, context_ptr, sampler_ptr, from a local owners header). llama.cpp already ships the same thing in llama-cpp.h: llama_model_ptr, llama_context_ptr and llama_sampler_ptr, unique_ptrs whose deleters call the library's free functions. Keeping a second copy means two spellings for one idea and one more header that can drift from the library. The tests should use the library's wrappers everywhere, including this simulated-device model test, with no change in what any test checks.

This file tests model loading on simulated devices. A small helper, load, wraps llama_model_load_from_file and returns a model_ptr. cpu_only_tokens builds a CPU-only reference token sequence. The tests then load onto one or two simulated devices, or run a no_alloc trial, and open a context_ptr on the model. Both types come from the project's own owners header. As far as I can tell they are unique_ptrs with a deleter that frees the model or context. That is what llama_model_ptr and llama_context_ptr in llama-cpp.h already are.

Nothing here is broken. The problem is duplication. Each owner type exists twice, once in the library and once in the test tree. A reader has to check that the local deleters really call llama_model_free and llama_free, and the local header is something the library will never update for us. The aim is for every test to use the upstream names and for the local header to become unused.

I could keep model_ptr and context_ptr as aliases for the library types. That would leave these call sites alone, but it hides the real type and keeps a second name alive, which is the thing I want gone. So I am renaming at each use. In this file that means the return type and return expression of load, and each declaration of a model or context: in cpu_only_tokens, in the single-device greedy test, in the two-device split test, in both scopes of the breakdown test, in the partial-offload test, and in the device-without-memory test. The deleters should do the same thing as before, so lifetimes stay as they are. That matters most in the breakdown test, where the trial model and context go out of scope before the real load, and the device's free memory is compared against what was there before while the trial model and context are still alive. The context is still declared after the model in each scope, so it is still destroyed first. Passing ctx.get() and model.get() and testing the pointer with ASSERT_TRUE or EXPECT_TRUE work the same on the library types.

The other test files need the same edit: the fit-and-load helper, the batch-logits helper, the generated-model tests with load_cpu, the fuzz worker struct and the gen_worker member, and the static model cache map. The fuzz test swaps its include of the owners header for llama-cpp.h. The sampling test moves from sampler_ptr to llama_sampler_ptr. In the same file, draw_on now takes the prompt by const reference and calls the shared sampled_generate helper instead of its own decode loop. I still need to check whether this file includes the owners header directly or gets it through a shared test header. If it includes it directly, that include has to change to llama-cpp.h. Once nothing refers to the local header, it can be deleted.

One edge case is headers that include llama-cpp.h alongside something that also defines the old names. If any remain, the names are all different, so they would not clash, but they would still need cleaning up. I also want to check that llama-cpp.h is reachable on the test include path and that pulling it in does not bring in heavier dependencies than the old header did.

The tests stay the same and should pin down the same things as before. Greedy tokens on one simulated device and split over two devices match the CPU-only run. The predicted memory breakdown matches what the device actually uses. The breakdown shows compute on the device. A partially offloaded quantized model still generates. A device with no memory is measured but cannot load. If all of these pass and a build with the owners header removed succeeds, the swap is complete.